When a run quits while another run holds the settings folder's lock, what it held for a settings file is written beside that file under the program's own name, so nothing is lost. The user still has to learn about it. Today the note of files kept aside at the end of a run records only two cases: another run's file that was kept, and a damaged file that was kept. This kept-unstored copy is never written to the note, so the next start never mentions it. It should be recorded and read back like the other two, with its own kind.

The note is a short text file in the settings folder. Each line has three space-separated fields: a tag, then the percent-encoded name of what was saved, then the percent-encoded path it was kept under. rememberKeptAtEnd appends a line only when the report's kind is SavedOtherKept or SavedDamagedKept and keptAs is not empty. For any other kind it returns true and writes nothing. linesOf skips every line that does not have exactly three fields or whose tag is neither "other" nor "damaged". It maps the "other" tag to SavedOtherKept and treats everything else that passes as SavedDamagedKept. A report of the new KeptUnstored kind, whose keptAs names the ".unstored" copy, is therefore dropped at the first check.

I am keeping the existing format and adding a third tag, "unstored". I am not starting a separate note or reusing the "damaged" tag. With a separate tag, linesOf can give back KeptUnstored exactly, and the reader can say that the run's own list waits there, not that a damaged file was set aside. The check in linesOf has to accept the new tag. The kind mapping can no longer be a simple either/or, because the fallback branch would otherwise label unstored lines as damaged. The tag chosen when writing needs the same three-way choice.

Old notes hold only "other" and "damaged" lines, so they still parse as before. A note that cannot be read is still replaced rather than appended to. A KeptUnstored report whose keptAs is empty still writes nothing. That matters because keepUnstored gives CannotWrite, not KeptUnstored, when even the copy fails. Paths with spaces stay within their field because they are percent-encoded.

Code that turns these entries into a message for the user probably switches on the kind, so it needs wording for KeptUnstored, and that still needs a look. A test should write a KeptUnstored report with a keptAs path containing spaces, read the note back, and get that kind and that exact path. It should also show that an "other" line and a "damaged" line in the same note keep their kinds.